Each effect core guards its recursive state against going non-finite in its own way. The reverb file has a private helper for this, and other cores repeat an inline isfinite check. The names for growing work buffers also differ: the reverb core calls it resizeWorkBuffers, while other cores use other names. As the effects move onto shared stereo-effect plumbing, the reverb core should use the project-wide finite-state guard and the common buffer-resizing name. Its behaviour must not change.

At the end of ReverbInputSection::process and ReverbTank::process, the reverb code calls a local anonymous-namespace helper, keepFinite. It zeroes a float state that has become NaN or infinite, so an absurd input level restarts the filter from silence instead of ringing NaN forever. It is applied to the pre-delay tap, the low-pass, and each tank half's feedback, damping and modulated allpass tap. Other cores do the same thing with hand-written isfinite checks. A shared velk::clearIfNotFinite now exists for this, so I'll delete keepFinite and call the shared function. I'm assuming it has the same zero-on-non-finite semantics and is noexcept-compatible, and I still need to confirm that in its definition. I'm not going to keep a thin local wrapper around it, because that would only preserve the inconsistency.

ReverbCore::resizeWorkBuffers becomes resizeBuffers. That matches the name the freq-shifter, pitch-shifter and env-delay cores use, which the new StereoEffect-style base probably calls generically. The method body stays as it is: it resizes only when numSamples is over 512. The header declaration must change too, along with the comment in process that names the method in its fallback path. I also need to find every caller of the old name, probably the reverb processor, and update it.

No behaviour should move, so the existing tests should pass unchanged. A useful test would feed a non-finite sample into the reverb, then check that the following blocks come out finite and decay to silence. It should also check that processing a block larger than the prepared size still works through the fallback resize.